Dragging files from a file manager onto the editor does nothing. This happens on the main window and on an open document alike. Users expect dropped files to open as documents, wherever they land.

New document windows also just appear at whatever size the workspace gives them. The first document should fill the workspace, and so should one opened while the current one is maximised. Other documents should cascade at a sensible size so they stay usable.

Today adoptDocument adds the subwindow to mdiArea if needed and then calls plain show(), so placement and size are left to the workspace. I want three cases to maximise: no document windows exist yet, the active document is maximised and is not the one being adopted, or this document is the only window. Otherwise I size it to three quarters of the viewport, with floors of 200 by 150 so a tiny workspace still gives a usable window. I step it diagonally by 24 pixels per existing window, wrapping every 8 so it never walks off screen. The maximise check runs before addSubWindow, so DocumentWindows() may or may not already include doc. That is why both the empty-list case and the single-entry-is-doc case need covering.

For drops, the document's event filter swallows non-chooser drops before the main window sees them. So the document emits filesDropped, and newDocumentWindow routes that signal to OpenHandedFiles, the same path the main window's own dropEvent uses. Tests should check these things:
- a file drop on a document opens the file;
- a chooser drop still inserts as before;
- the first window opens maximised;
- later windows cascade when the active one is not maximised.